The fit statistics can only be computed while the residual table is written into a report. A command-line run needs the same statistics, and must fail in exactly the same place, without producing any table text. The table itself is also slow on large data sets. It is appended to the report one row at a time and recomputes the model for every row, even when consecutive ages are equal. The table's text must stay byte-for-byte the same. If a row fails, every earlier row must remain in the report.

Today `escribir_resultados` fills the grids in the view, calls `tabla_residuos` with the report, then sums Q and sets R². `tabla_residuos` writes a header. Then, for each row, it evaluates `modelo` at that row's age. It builds a fresh string out of `F(...)` pieces and blanks, and appends that string to the report straight away. Nothing in this path can run without a `ReportSink`. Any caller that has no report, such as the command-line tool, would have to fake one and throw the text away. On thousands of rows, that means thousands of small allocations and sink calls.

I'll split the body into an internal `resultados` that takes a nullable report pointer. `escribir_resultados` stays as the entry point that writes. A new `calcular_resultados` passes no report. When there is no report, the table step still has to run, because its `checked(y - fitted)` can throw and the order of failures is part of the contract. So I'll keep a small `check_residuals` that walks the rows exactly as the table does, with no formatting. It calls the model first and `checked` second, so the same row raises the same `Failure`. The earlier cells stay set, and R² stays untouched. Skipping the step would change which failure a caller sees.

For speed, I'll reuse `ModelByAge`, which caches the previous age's model value. It lives in an anonymous namespace in another source file, so it moves into the shared header. There it compares ages with `std::bit_cast` instead of `same_bits`. Equal bits give equal bits out, so no number changes, and loaded data are sorted by age. Rows are built into one reserved string, using an append-style fixed-4 formatter rather than temporary strings. That formatter still needs a look to confirm it writes exactly what `fixed4_text` writes. The string goes to the report once it reaches `kTableBlock` (64 KiB) or more. I prefer this to buffering the whole table, because memory stays bounded for huge inputs. The header lines stay as they are.

Buffering creates one trap: if row k throws, rows before it would sit unflushed in the buffer. I'll catch `Failure`, append whatever the block holds, and rethrow. That keeps the old behaviour where earlier rows are in the report. Other exception types are not caught. A flush that happens exactly at the threshold leaves an empty block, so both the catch and the final flush check `empty()` first.

A NaN age compares by bits in the cache. The same NaN bits reuse the value, which `modelo` would produce anyway, so nothing observable moves. When `n_datos` is zero, only the header is written.

The tests should pin down four things. A table of 5000 rows, well over 200000 bytes, must match a plain per-row `format_fixed` rendering exactly, which covers the block boundaries. The same data with one age forced to overflow `exp` at row 4000 must throw and leave exactly 3999 rows after the header. `calcular_resultados` on that state must throw `kExpOverflow` with R² untouched. Finally, in the existing failure cases, the non-writing path must fail with the same message and set the view's cells in the same order as the writing path.